The catalog conversion's safety copy and the cleanup of old copies always work in the system temporary folder, which is looked up inside the conversion code. That makes the code hard to test or run against any other folder, and it ties the data layer to the globals that locate that folder. The backup and the cleanup should instead work in whatever temporary folder the caller names. The startup conversion, the benchmark and the tests should keep the same behaviour by passing the usual temporary folder explicitly.

Right now ZalohujData calls DocasnaSlozka() itself to find where the Oskal-konverze-<mark>-XXXXXX folder goes. When the folder cannot be made, it calls DocasnaSlozka() a second time to build the error text. SmazZalohyKatalogu looks the folder up the same way before it scans for leftover copies of the catalog. That is the only reason the conversion code needs common/files.h, and translation.h is probably not needed there either. The effect is that the data layer depends on startup-level knowledge, and no caller can point it at a folder of its own.

I'll give both functions a second parameter, the temporary folder, and keep their checks on it unchanged. ZalohujData still raises error 76 when the folder is empty or not a directory. SmazZalohyKatalogu still returns quietly on an empty one. The message for error 75 will quote the folder that was passed in, not a fresh lookup, so the text always names the folder that was actually used. I could have used a default argument of DocasnaSlozka(), but that would keep the dependency in the header. An explicit parameter makes every caller state its choice, and the header comments will say the copies live in `docasna`.

Every caller then has to include common/files.h and pass DocasnaSlozka(). That means KonverzeDat, both calls there, plus the archive benchmark and the conversion tests. The tests that pile up interrupted copies through a symlinked QIRData.mdb and a foreign catalog, then check which folders survive, should behave exactly as before. Later, a test could pass a QTemporaryDir path instead, so the cleanup is checked without touching the real temp folder.